When a user opens a VMware extent file on its own ("disk-flat.vmdk", "disk-s001.vmdk", "disk-f001.vmdk") instead of its descriptor, the disk information gives no sign of it. It should say that no descriptor was read, whether that descriptor is missing or sits unread beside the file, and how the extents are being read. Without this, the user may trust geometry and layout that are only guessed.

Today, when `FileReadSeekVmdkSplit` has no descriptor, `info()` only sets `kind` to "VMDK split set" and lists the extents. The user cannot tell whether a descriptor exists next to the file. The reader also forgets which file was opened: `openContainer` clears `pieces_` and `extents_` and never stores the path. So I add a `chosen_` member and set it in `openContainer`. I also declare a free function, `bareExtentNote(extent, howRead)`, so the single-extent reader can build the same note with its own wording. That is probably why `FileReadSeekVmdk` now keeps `path_`.

The function takes the part after the last "-" and requires ".vmdk" with no regard to case. It accepts "flat", or an "s" or "f" followed by digits only. A bare "s" or "f" does not count, and for any other name it returns an empty string. It builds the descriptor name from the part before the dash and tests whether that file exists. A failed `exists` call reads as missing. Tests should check "flat", "s001", "f001", "-s", mixed-case ".VMDK", a name with no dash, and both the missing and not-read wordings.